The temporary-folder helper used by the host tests depends on the POSIX-only mkdtemp, so the tests cannot build or run on Windows, where new platform tests are being added. Each test still needs its own new, empty folder that nothing else uses, on every platform.

Today TemporaryFolder builds a "kaldeo-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from <cstdlib>. That call does not exist on Windows. I could add a Windows branch, but a portable approach is simpler. I can name the folder with randomHex(6) from host/crypto/random.h and use std::filesystem::create_directory. That returns true only when it actually creates the folder, so an existing folder is never reused. I try up to 10 names and stop at the first one that is created, catching create_directory failures through an error_code so that call does not throw. The <cstdlib> include can then go.

There are edge cases. If randomHex gives no value, I fall back to "0", so later attempts repeat the same name. If every attempt fails, path_ stays empty. I still need to check how the destructor and path() behave with an empty path. A test should check that two instances get different folders, that each folder exists and is empty, and that it is gone after destruction.